The shape generator tests copy the same scaffolding into every file. Each test class resets the settings, sets its own shape flag and wraps the build call. Each file also carries its own helpers for comparing vertices and texture axes, and its own copy of the check that a build ends with the generated message and the exchanged sizes. The arch, cylinder, torus and horizontal torus suites all do this, and the copies have begun to drift. I want the shape suites to share one fixture and one set of helpers, with every test checking exactly what it checks today.

Today the arch suite's fixture derives from ResetSettingsTest. Its SetUp sets IsArch, and it defines its own Build, Brush and Face accessors. Tests that loop over cases call ReSettings() and then set IsArch = true again on every pass. The file also keeps its own ExpectVerts, its own ExpectSameVector, and an AsTextured helper. AsTextured copies a built face, reverses faces 0, 3 and 4, and clears vecHor and vecVer, so that AlignToFace or AlignToWorld can recompute the axes the face had while it was being textured. The cylinder, torus and horizontal torus files repeat the same pattern with their own flags and near-identical helpers. Only small things differ between them, such as B versus Brush, or P3/ExpectVertex versus ExpectVerts.

That duplication is the whole problem. When a rule changes, for example what a reset has to clear, every file needs the same edit, and a missed one makes the suites quietly disagree. So I'm moving to a shared ShapeBuildTest templated on the shape, plus a support header that every suite includes. Here the fixture becomes ShapeBuildTest<arch>. The test body keeps only what is specific to the arch, such as ExpectSegmentBrushes and the FaceKind table. Build, Brush and Face(b, f) probably come from the fixture now. ExpectVerts and SameVertex probably come from the header, which the other suites also use.

I could have put each suite's fixture on top of a thin common base and kept the helpers local. That would leave the axis and vertex comparisons copied, and those copies are where the drift shows. Templating on the shape lets the fixture set the right flag in SetUp. It also lets a single Restart() do what ReSettings() plus the flag assignment did inside the case loops, so no loop can forget the flag.

The axis helpers need care. I'm replacing AsTextured with Aligned(face, aligned, reversed), which must still clear both axis vectors before aligning, or the recomputed axes would be wrong. The choice of which faces are reversed is arch-specific, so it stays in this file as ReversedAfterTexturing (faces 0, 3 and 4). The flip of a face-aligned inner wall also stays in the test body, because it is an arch fact, not a general one. The shared helper takes the aligned flag rather than reading facealign itself, since the slot lookup, including the SlotNull guard, is a per-shape concern. ExpectAxes replaces the pair of ExpectSameVector calls for vecHor and vecVer. Its failure message should still identify which vector differs.

The finish check is identical across suites except for the slot whose sizes are exchanged: SlotFloor for the arch and SlotOuter for the cylinder. So the shared ExpectTheBuildFinishes takes the slot as a parameter. It has to keep every step. It seeds G_SizeX/G_SizeY and stale BuildSizeX/BuildSizeY values, clears Gmessage, asserts firstrun beforehand and that it is false afterwards, checks the build sizes are copied from the G_ sizes, and compares the message against SetMessage(MsgGenerated). This file no longer needs its includes of Generate, TextureAxes, Texturize, Message, GlobalState and initializer_list. I need to confirm the remaining calls, GetBaseShift among them, still resolve through the includes that remain.

No behaviour of the generator changes, so the test is that every existing case still passes with the same expectations. I'll check that Restart really reapplies the shape flag between iterations. I'll also check that the wall-shift test still counts fractional base shifts from unrounded, face-aligned axes, now built with Aligned(f, true, …).